Today the server always hosts its room on the one fixed game port, so a single host can run only one room, and it offers no way to send its output to a file. The operator wants to choose the port from the command line or from Server.ini, so that several rooms can run side by side on one host. Headless runs should also be able to write their log to a file. The windowless build should always run headless.

The parser currently knows five modes, including Help and Version. Without --headless it returns Console and leaves any other argument to Qt. With --headless it rejects every other argument. That leaves no place for a value option, and the windowless program has no way to tell the parser that it is always headless. I add a Program parameter that defaults to WithConsole, so existing callers keep their current behaviour. When it is Windowless, the starting mode is Headless.

--port and --log accept both the "--name value" and "--name=value" forms. The port must parse as a number from 1 to 65535, and a log file name must not be empty. A value option with nothing after it fails and says which value is missing. I collect unknown arguments instead of failing at once. After the loop, headless mode rejects the first unknown one, and console mode still passes them on to Qt. --log given in console mode is an error.

Tests should pin down both spellings, the port range limits, missing values, and the Windowless default. A two-room integration test should run one room with its port from the ini file and the other with --port. The help text also has to be rewritten for each program.